The debugging server can accept Lua posted to it, but the running Lua state does nothing with it, so a developer cannot run a chunk against a live game from outside. Posted Lua should run in the game's Lua state. The function it names should then be called with the remaining path segments as arguments, and the response should come back to the poster. On failure, the Lua error text should be returned.

CLua's constructor opens the state, Pluto and LuaSocket, and the destructor only calls lua_close. The engine already exposes SetLuaChunkRunner, which probably feeds the debugging server, but nothing registers with it, so posted Lua has no state to run in. I'll register a lambda capturing this in the constructor. It clears m_lastError and runs the chunk through RunChunk under the chunk name "=debug server". If a function name is given, it packs the arguments into a CScriptBlock as attributes "1", "2" and so on, then calls CallFunction. This reuses the existing path a script's calllua would take, so the function sees its parameters the usual way instead of needing a separate stack-pushing convention.

Either success returns true with result filled. Otherwise result becomes m_lastError and the runner returns false. An empty function name means chunk-only. I have to check how RunChunk and CallFunction signal success, because the lambda returns true as soon as either call returns true. The destructor must clear the runner before lua_close so the engine never calls into a dead state. A test should post a chunk defining a function and check that the arguments arrive and the response comes back, and should cover the error text on failure.